Account kinds, booking kinds and the "no currency" marker are plain integer constants today, such as kBestandskonto, kAusgabe and -1. Any int, or a kind from the wrong family, can be passed where an account kind is expected, and the compiler does not catch it. We want these kinds to be distinct types so mix-ups fail to compile. The tests should use the typed names.

Right now ledger::kBestandskonto, kAusgabenkonto and kEinnahmenkonto are loose integers. The document API (kategorieName, addKategorie, findKategorie and the rest) takes an int kind. Test helpers call kategorie(2, ...) and konto(0, ...) with bare numbers, and loops run from 0 to kKontoArten. Nothing stops a booking kind like kAusgabe from being passed as an account kind. A scoped enum KontoArt, with Vorgang for booking kinds and WaehrungsIndex::Keine for -1, makes those calls type-checked. I prefer that to adding more named ints, which would still convert silently.

The cost is that every call site has to change, and that includes the tests. In this test the only edit is that kategorieName gets KontoArt::Bestandskonto. The assertion stays "Geldkonten" for the starter chart's Girokonto, which shows that behaviour is unchanged. Elsewhere, loops over kinds probably need a kAlleKontoArten array in place of the int range. Lambdas that took an int kind need to take KontoArt. The test helpers such as kategorie and konto need to be retyped too. The tests should pin down that lookups give the same results as before.